The bitmap class in the GUI layer only works on Windows today. Its header pulls in windows.h, stores GDI bitmap handles, hands them out through public accessors, and loads its image from the module's resources by id alone. We are bringing up an X11 back end beside the Win32 one, and this header gets in the way. We want one bitmap interface that compiles on both platforms. Each back end should supply its own image and drawing while keeping today's reference counting, key-colour transparency, lazy single mask build and pixel-exact drawing.

Right now GuiBitmap is a Win32 object through and through. The constructor takes only a resource id and loads from the module. Among the private members are two HBITMAPs, the image and the mask. hasMask() checks whether the mask handle is non-null, and imageHandle() and maskHandle() expose the GDI handles publicly. buildMask and composeTransparent are private member functions with HDC in their signatures. Any file that includes this header gets windows.h, so it cannot build on X11. The drawing context is already going through the same split, with a GuiNativeSurface and a back-end-defined state.

I plan to follow that pattern: an opaque, forward-declared struct Image that each back end defines, held in a std::unique_ptr and reachable through image(). The GDI helpers become free functions in gui/win32/GuiBitmap.cpp. That file uses a small RAII MemoryDc and takes the handles from the Image. hasMask() can no longer test a handle, because on X11 the "mask" is a copy of the cairo surface with the key colour made transparent. So I record a portable maskReady flag, set at the first transparent draw. masksBuilt() keeps counting builds the same way on both back ends. The constructor also takes a GuiResourceSource. On Win32 that is the module, on X11 the embedded PNGs, so loading is no longer tied to a module handle. The reference counting itself is portable and moves to a shared gui/GuiBitmap.cpp. I considered an abstract base class with virtual draw methods, but that would change how bitmaps are created and shared, and the unique_ptr to an incomplete type needs only the destructor to be out of line, which it already is.

Edge cases. A missing image still gives a 0 x 0 bitmap, now with a null native pointer, and drawing it must do nothing. Destinations shift by the context's drawOffset, which I now document. The transparent draw on Win32 temporarily writes into the source bitmap and restores it, so the image itself stays unchanged, and the destination changes in one final copy. Neither back end may scale or smooth.

Every caller of the one-argument constructor needs a source passed in. Every user of imageHandle() or maskHandle() has to switch to image() and include the back end's Image definition; I still need to find those users. Tests should check the following:
- a missing id gives size 0 x 0 and no mask;
- hasMask stays false until the first transparent draw;
- masksBuilt stays 1 after repeated draws;
- release at zero does nothing;
- a transparent draw leaves the destination untouched where the image has the key colour, while keeping the image unchanged.